After Disconnect(), or after a failed Connect(), a non-root process often cannot open the serial port again, this library's own next Connect() included. This happens when the port is a pseudo-terminal whose other end stays open, and the open fails with EBUSY. Giving up the port should leave it openable by anyone, so that reconnecting works without root and without restarting the peer.

The provider calls ioctl(fd, TIOCEXCL) right after opening the port, so other opens fail with EBUSY while we hold it. That part is wanted. The trouble is that the mark belongs to the tty, not to our descriptor. On a pseudo-terminal it survives our close as long as the master side is still open, and from then on every open by a non-root user gets EBUSY. PosixPort's destructor only calls close_quietly(fd_) and close_quietly on the two wake pipe ends. The pipe2 failure path in the provider also just closes fd after TIOCEXCL has already been set. Both paths therefore leave the mark behind. The flock is different: it goes away with the close, so it needs no extra step.

I'll add one helper that issues TIOCNXCL and then closes the descriptor, ignoring any ioctl error. I'll use it in the destructor and on the pipe2 failure path. The earlier failure path before TIOCEXCL can stay a plain close. I'll also note at the TIOCEXCL call that the mark is cleared whenever the port is given up. A test should open a pty, connect, disconnect, and then open the slave again as an ordinary user without getting EBUSY.